The test that closes the table while the focus sits in the chat box only checks that nothing crashes and then succeeds unconditionally. It never confirms that the focus was really in the box, or that it left the box as the window closed. It could pass without exercising the case it claims to cover. It should prove both.

Today ClosingWithTheFocusInTheChatBox shows the form, calls setFocus on the chat edit, pumps events, resets the ChatTable and ends with SUCCEED(). If the window is never activated, the edit probably never receives focus. In that case no focus-out happens on teardown, and the test passes without reaching the path where a focus change could touch the destroyed owner. I want the test to establish its precondition and observe the event it is about.

First I activate the surface window, set focus on the edit and process events. Then I assert that the edit has focus and that chat.state.isChatFocused is set, which shows the chat saw the focus arrive. Next I install a small local event filter on the edit that records any FocusOut and never consumes the event. After resetting the table I expect that flag to be true. I use an event filter rather than a signal because QLineEdit offers no focus-out signal. The comment should also say what failure would look like: the gone owner's input reached through a null pointer, ending the run.